Two tests in the extended permutation suite each hand-write the same comparison of the fast analyser against the recount reference for one arrangement. The sparse-corrections test and the large-samples test each run both analysers and then check global Fst and every share within their own tolerances. Neither copy checks that the two share vectors are the same length before indexing them by `observed.dimension`, so a length mismatch would read out of bounds instead of failing cleanly. I want a single comparison that both tests use. It should keep each test's tolerances as they are and report a size mismatch as a test failure.

Right now the sparse-corrections test and the large-samples test each declare two `ext::ArrangementFigures`, call `fast.analyse` and `reference.analyse` on the same `sampleOf` and `work`, and compare the results with `EXPECT_NEAR`. Global Fst is checked against a relative bound of `tol * b.globalFst`. Each share is checked within an absolute bound. The loop over shares runs to `observed.dimension` and never looks at the sizes of `a.shares` or `b.shares`. If either analyser produced the wrong number of shares, the test would index past the end of the vector, which is undefined behaviour, instead of giving a readable failure.

I'll pull this into a file-local helper next to `handRecount`. It takes both analysers, the arrangement, the work buffer, a relative tolerance for Fst, an absolute tolerance for shares, and an int label for the failure messages. Inside, it does `ASSERT_EQ` on the two share sizes and then loops over `a.shares.size()`. That ties the bound to the vectors themselves rather than to `observed.dimension`. The `ASSERT_EQ` only leaves the helper, which returns void so gtest's fatal assertion can compile there. The calling test keeps running after that, which is fine: the mismatch is still recorded as a failure. I also considered writing a gtest predicate-formatter or a custom matcher. A plain helper is enough here and reads like the code it replaces.

The callers keep their exact tolerances. The sparse test passes 1e-12 relative and 1e-11 on shares, with the loop index `r` as the label. The large-samples test passes 1e-9 for both. Its comment about the figures being small differences, good to about 1e-11, stays where it is, right above the call. The sparse test still needs `sampleOf` afterwards for its empty-sample counting. That's fine because the helper takes it by const reference and does not touch it. Both tests use `r` in the same way, so the `int` label covers them.

No new test is needed. The existing 40 shuffles in the sparse test and 3 in the large test pin the same behaviour as before, with the size equality now checked as well. I'll check that `observed` is still used elsewhere in both tests. If not, the compiler may warn about an unused variable, though it is probably still needed to build the analysers.